The load driver for the benchmark always acts back to back: each simulated user fires one action after another with no gap. Real users stop to read the screen between actions, so the present runs overstate the load per user and say little about how many real people the server and database can carry. I want an optional command-line setting that gives each user a random pause of a chosen mean after every action. The pauses must be reproducible under the existing seed and must not run past the requested duration. By default there is no pause, so current runs stay as they are.

Today `Driver::run(int seconds)` loops until the clock reaches `seconds`. On each pass it picks a weighted action and performs it at once, then goes straight to the next pass. `main` reads `--seconds`, which defaults to 180, and passes it in. Nothing models a person reading the screen, so one driver process behaves like an unusually fast user. Randomness already comes from the process-wide `rng`, which the seed sets up, and `pick` draws from it. There is also an `idle` helper that I can use for waiting.

I'll add a `pauseMs(meanMs)` helper that draws from the same `rng`, so a given `--seed` still reproduces the whole run, pauses included. Think time is usually modelled as exponential, so I'll sample it by inverse transform: take u = 1 − generateDouble(), which lies in (0, 1], and compute −log(u) · mean. Because u is never 0, the log never blows up. The exponential has a long tail, so I'll cap each pause at ten means to keep one rare draw from stalling a user for most of a short run. A mean of zero or less returns 0. `run` gains a `pauseMeanMs` parameter with a default of 0, and it waits only when that value is positive. A run without the flag then skips the wait and makes no extra draw from `rng`, so those runs stay as they are. After each action I'll wait for the smaller of the sampled pause and the time left before `seconds * 1000`. That way the loop doesn't overrun the deadline, since it only checks the clock at the top. The subtraction is done in qint64 to match `clock.elapsed()`. If the remaining time is already zero or negative, I still need to check how `idle` treats a non-positive argument.

`main` reads `--pause-mean-ms` with a default of "0", and the usage comment at the top of the file gets the new flag. A test should check that equal seeds give identical action sequences with pauses on. It should also check that pauses never exceed ten times the mean, and that the total run time stays close to `seconds`.